The children of the station's last start survive a STOP, so a child can call a station service while a new START is running. If that START makes the pipes and then fails, its cleanup destroys them. A child's call that slipped in meanwhile can still be inside a pipe when it goes, and so it uses a destroyed pipe. The failing start must wait for any service call already inside a pipe to finish before the pipes are torn down. Calls that arrive after that point must be refused with STATUS_INVALID_DEVICE_STATE and reach no pipe.

Today PipeCall takes the station's I/O count and decides whether it may reach the pipes from FdoState alone: not stopped and not removed. During a START the state passes that check, so a child's call proceeds once the pipes exist. When the start later fails, for example at the firmware read, the cleanup tears the pipes down. The cleanup waits for nothing, and the I/O count does not help, because the start runs while that count is held and cannot wait for it to drain. So the cause is that nothing ties a service call's time inside a pipe to the cleanup that destroys the pipe.

I plan to add a small gate on the StationExtension: a PipesOpen flag, a PipeCallCount and a notification event PipeCallsIdleEvent that is set while the count is zero. All of it lives under the existing IoCountLock so the services can enter at up to DISPATCH_LEVEL. EnterPipeCall counts a call in only when the gate is open and clears the event on the first one. LeavePipeCall sets the event when the count drops back to zero. StationStart opens the gate right after CreatePipes succeeds. StationCleanup clears the gate first and then waits at PASSIVE_LEVEL on the event. An unbounded wait is acceptable only because every service call into the chip carries a bound. PipeCall folds EnterPipeCall into open_ after the state check and calls LeavePipeCall in its destructor only when open_ is true, so a refused call never unbalances the count. AddDevice must initialise the event as signalled.

The test stops the station, then holds the start's firmware read until it times out and holds the child's brightness request for a longer bound. It must pin down two things. First, either the child's call finished before the start returned, or it was refused with STATUS_INVALID_DEVICE_STATE. Second, after the failure the control pipe object is null, HalError records kHalFirmware, and later calls are refused.